When a station checks on its shop application, the check itself fails because the relay will not hand back the application's password. Even where it could, the approval message would put the station password on screen. The approval message should give only the account to sign in with, the same for the account holder and for staff signed in by id.

Right now `submit` asks the relay for the shop row with `id`, `vip`, `shopname`, `tel`, `login`, `password` and `start`, filtered by the session's login. The relay is not supposed to serve the `password` column of `shop`, so that query probably fails outright. `submit` then treats the state as unknown and never reaches the approved or waiting branches. `approvedMessage` works around a different concern: it reads the session and shows `session.password` only when the role is `kHolderRole`, and masks it otherwise.

I want to drop `password` from the column list and make the message end at "账户：" plus the account. I'd rather not keep the role check and mask, because the message needs no password at all: the shop signs in with the station password the user already knows, and only the mall operator sees the stored one. With no session involved, `approvedMessage` can become static, the header comment changes to match, and the `station/roles.h` include goes. The application test should pin down three things. The five-column read still returns the submitted row. A direct read of `password`, a `*` read and an update of `start` through the relay all fail, while an admin connection still finds the password stored. The holder and a staff member both get the identical account-only message.